The feed-creation entry point and the routine behind it speak of a "specification", but what arrives is the installer's request: a ";"-terminated run of fields. The naming should say so, in the export, library routine, header comment and test, so readers aren't misled.

Today the exported CreateFeed takes a char* named specification. It returns 0 on null, copies the text into a std::string, cuts the caller's buffer in place at every ';', and passes the copy to bvk::CreateFeedsFromSpec, which runs SplitFields over it. Nothing in that data is a specification. It is a set of fields the installer sends. The word "spec" makes it look like some separate, documented format, and that is misleading. The behaviour is fine. Only the names are off.

I rename the parameter to request and the library function to CreateFeedsFromFields, and I update the header declaration and its comment together so they match. The exported name CreateFeed must stay as it is, since the installer calls it by that name. The in-place cutting and the constant 0 return don't change either. The test that checks that feeds follow the input gets a name that speaks of the installer's request. Its cases stay as they are, so it keeps pinning the same results. Any other caller of CreateFeedsFromSpec probably needs a look so the build doesn't break.